Saving the settings file misbehaves in two cases. If the file has a second hard-linked name, a save replaces only the name we write to, and the other name keeps the old text. If the folder refuses new files and the file is rewritten directly, the file is emptied before the new text goes in. A crash or a full disk at that point leaves a truncated or half-written file. Every save should end with either the complete old text or the complete new text, seen under every name of the file.

Today `FileReplacement::Begin` makes a temporary file with `mkstemp` in the target's folder, and `Commit` renames it over the target. That works for an ordinary file. A file with `st_nlink > 1` is different. The rename points one name at a new inode, and the other names keep the old text. The fallback for a folder that refuses new files has a worse problem. It opens the target `O_WRONLY`, checks that it is a regular file, and calls `ftruncate` to length 0 right there in `Begin`. Then `Write` streams into it. Any interruption between that truncate and the end of the last write leaves a short or empty settings file. `Commit` also reports nothing, so `ReplaceWholeFile` can only say "the write failed".

I'll keep rename as the normal path. For two cases I'll switch to an in-place rewrite that is as safe as a rename: when the target exists with more than one link, and when `mkstemp` fails but the target passes `access(W_OK)`. I can't just keep the present truncate-and-stream fallback, because that is where the damage comes from. I can't rename over a hard link either, because that is what separates the names. So in place, `Begin` no longer opens or truncates anything. It returns a replacement with `fd_ == -1` and an empty `temp_`. `Write` appends to a new `pending_` buffer. `Commit` passes the whole text to a new function, `ReplaceInPlace`.

`ReplaceInPlace` resolves the write target and opens it `O_RDWR`. It checks that it is a regular file and reads the old text with `pread`. If the new text is longer, it reserves space first with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk shows up before any byte changes. `EOPNOTSUPP` and `ENOSYS` are tolerated, because the journal still covers those file systems. Next it keeps the old and new text through `KeepJournal` from `common/write_journal.h`. Only then does it overwrite from offset 0, truncate to the new length and `fsync`. If that fails, it writes the old text back and drops the journal only if the rollback worked. Otherwise the journal stays for recovery. `ReadWholeFile` therefore has to call `RecoverInterruptedWrite` on the resolved target before reading, so the next start undoes a cut-short write. Every failure message after the write target is resolved ends with "; the file was left as it was".

Several other pieces follow from this. The move constructor must carry `pending_`. `Discard` clears `target_`, so a discarded or already-committed replacement refuses further `Write` and `Commit`. It can unlink `temp_` without checking, because `fd_` is only valid when a temporary exists. `Commit` takes an optional `why` and exchanges `target_` away first, so it runs once. `ReplaceWholeFile` fills in the generic reason only when `Commit` left none. I'm dropping the `Target()` and `InPlace()` accessors from the header, so any callers of those still need a look. The journal probably lives under the XDG state directory, so tests have to point `XDG_STATE_HOME` into their temp dir.

Some edge cases: a target that becomes a non-regular file between `Begin` and `Commit` is refused with no change. A read error while reading the old text also stops before anything is written. A hard link in a read-only folder takes the in-place path either way. Buffering the whole text in memory is fine at settings-file size.

For tests, I'll add a stage hook, `SetInPlaceStageHook`, with `kJournalKept`, `kHalfWritten` and `kNewTextSynced`, so a test can end the writer at each point. The test should then check that the next read sees the complete old or complete new text. The existing "every save ends with old or new" table gets a hard-link case. In that case both names must read the same text after a save.